Naming is inconsistent for the out-parameter that carries a failure explanation in the join code. The helper that opens a join recording calls it `error`, while the layout reader calls it `message`. Both should use one naming convention so readers and callers see the same pattern everywhere.

OpenJoinMovie takes a `std::string& error` out-parameter and uses a local `why` to collect the low-level reason. It fills that local from OpenMovie, from its own cut-short check, or from ReadVideoTrack. It then writes "cannot read <path>: <why>" into `error` and returns nullptr. In the layout code, Fail and ReadLayout call the same kind of out-parameter `message`. I want one convention: the parameter a caller gets back is `why`, and the inner detail is `reason`. Fail becomes `Fail(std::string* why, const std::string& reason)`, and every ReadLayout call passes `why`.

This is a rename only. In OpenJoinMovie the local `why` must become `reason` at the same time, otherwise it would shadow or clash with the parameter. The cut-short text, the returned movie, and the composed message all stay the same. Callers pass by reference, not by name, so they need no edits. No behaviour changes, so existing tests on the error text ("cannot read … : the movie is cut short") should still pass unchanged.